On a Wayland desktop the program comes up as a native Wayland client. There it cannot put its windows where it wants: a Wayland compositor never lets a program choose window positions. So the main window's place and the windows kept above it end up wherever the compositor decides. The program should run through X11 when it can, including through XWayland on a Wayland desktop, and use Wayland only when no X server is available. A platform the player picks explicitly must still win, and programs started from this one must not inherit the choice.

Today `Init` hands the program's own `argc` and `argv` directly to `QApplication`, so Qt picks its default platform. On Wayland that default is the Wayland backend, where the positions we give windows are ignored. I want Qt to try `xcb` first and `wayland` second, unless the player already chose. A choice counts as made when `QT_QPA_PLATFORM` is set and non-empty, or when `-platform` or `--platform` appears with a value after it. I match Qt's own parsing, so a trailing `-platform` with nothing after it does not count.

I pass the choice as an argument, not by setting the environment variable. The variable would leak into every program started from here, while an argument affects only this process. I keep the logic in a separate `detail::QtArguments` so tests can call it without starting Qt. It copies `argv` and inserts `-platform` and `xcb;wayland` right after the program name, but only when `argc > 0`. It always ends the list with a null.

Qt keeps references to the count and the array for the whole life of the process, so both must be static and must outlive `main`. Qt also strips the options it reads from the array. Afterwards I copy what remains, including the terminating null, back into the caller's `argv` and update `argc`. That way the program sees its own arguments as before. I do this only when the result is no longer than the original `argc`, since the caller's array has just `argc + 1` slots. If Qt left the inserted pair in place, `argv` stays untouched.

Tests should check several cases of `QtArguments`:
- An unset or empty variable causes the insertion, at position 1.
- A set variable or a `-platform` with a value leaves the list as given.
- A trailing `-platform` alone still causes the insertion.
- A zero `argc` gives just the null.